When vemidrak is started with a path that is neither a folder nor a PDF (for example `vemidrak /no/such/folder`), the user should learn about it in the window, where they are looking. The sources saved in the settings file should stay in effect.

The app is built from an AppConfig that carries a settings_file and a list of unopened paths. Given sources already win over the settings file. A path the app cannot open should not leave the user guessing, and it should not clear what was loaded from settings. The status line is where the window speaks to the user, so it should name the bad path and say it was not opened ("開きませんでした"). Sending the message only to stderr would miss users who started the app from a launcher. How config.unopened is filled from the command line and turned into that status text still needs checking in App.

The test writes a settings file (SAVED) into a temp dir and sets config.unopened to "/no/such/folder". It then pumps the interpreter and reads the window through testing::Driver. It checks three things. The status text contains both the path and the phrase. The "pdf" field is still "/old/book.pdf". "use_pdf" is still "1", so the sources from settings are untouched. At the end it resets the app before the interpreter goes away.